The overload test's single-source pipeline no longer overloads its sink. Its generator now waits on its own slice's processing, and that processing includes forwarding the events it generated. So the source paces itself to the sink. The test needs the source to stay faster than the sink for every sink type. Otherwise the overload handling it means to exercise never triggers.

Today `pipeline()` with `second` false launches one KeyedSource (batch=64, count as given, no sending batch size) into a RecordingSink with processingBatchSize=1. The comment says one event per pass keeps every sink type slower than the source. That held while the generator ran freely. The flow controller now makes a generator call wait while a processing request of its own slice is in flight, until a processing request ends or kPassesPerGeneratorWait passes have ended. If every event leaves the source as its own packet, the source slice is busy forwarding after each generate. Its generator then probably runs at about the pace of that forwarding, and the sink is no longer behind.

I could slow the sink more, but it already takes one event per pass and writes a line per event. Loosening the generator wait only for a test would undo the locality the wait is there for. Instead I give the source sendingBatchSize=65536, so forwarding happens in large batches and the generator is rarely held. The two-source branch keeps its own configuration. I update the comment to say why the batching matters. I still need to check that the tests built on the single-source pipeline see the sink fall behind again, for each sink type.